The video decoder always opens in a mode that assumes a packet may hold only part of a picture. That suits the archive player's frames, but the new live player gathers a camera's slices and hands over whole pictures. In that mode a packet of several slices is not taken as one picture. Live callers need to be able to open the decoder for whole pictures, while existing callers keep today's behaviour.

Right now OpenContext always sets AV_CODEC_FLAG2_FAST together with AV_CODEC_FLAG2_CHUNKS. Its comment says that whole pictures arrive one per packet, which doesn't match what the flag means. The header's new note puts it correctly: with chunks on, a packet may hold part of a picture, as the archive's frames do. The live player joins H.264 slices that share a time into a single packet, so it needs chunks off for the decoder to take that packet as one picture. I'm making this a choice at open time, passed from Open through to OpenContext, rather than turning the flag off for everyone or making a second decoder class. The flag is the only thing that differs. FAST, err_recognition, the single thread and the picture size limit stay the same either way.

The header's default of true means every current caller of Open still gets CHUNKS without changes. Only the live player should pass false, though it is worth checking whether other call sites should too. Close and Find do not change. I'll also fix the comment so it stops claiming whole pictures. A test should confirm that Open(id) still sets CHUNKS, that Open(id, false) leaves CHUNKS off while keeping FAST, and that a multi-slice packet decodes to one picture with chunks off.